When sonivar-zazi is started with wrong arguments, it prints only the full usage line and exits with status 2. The user is not told what was wrong: an option given twice, an option placed after the card folder, or an option it does not know. The error should name the actual fault, with the program name in front. It should then point to `sonivar-zazi --help` instead of repeating the whole usage line. The exit status stays 2.

Today the test loops over four bad argument lists: `--read-m4a` twice, `--codepage` twice, the root followed by `--read-m4a`, and `--read-m4a=yes`. For every one of them it expects the same usage line on stderr. That is the problem. The parser probably falls into a single usage path for every rejection, so the output cannot tell a duplicate apart from a misplaced or unknown option. I want each rejection to carry its own reason. The message should be "sonivar-zazi: " plus that reason, then a line saying `Try "sonivar-zazi --help".`, with the lines ending in \r\n.

The other tests already expect the same prefix on card and stream errors, and the `--codepage` test now wants the bad value quoted. So I'd give the parser one shared reporting path rather than hand-built strings at each spot. The parser still needs a look to make sure each branch knows which kind of fault it hit. The misplaced-option message has to name both the option and the card folder path. The unknown-option case has to keep the whole token, `=yes` included, in quotes.

In the test I'll pair each argument list with its expected fault text in a small struct array. I'll also stream the fault into the exit-status check, so a failure shows which case broke. The test pins the exact text per case and exit status 2.